The local host server can be starved: a few dozen clients that send half a request and then wait, plus more update-stream connections than anyone would open as tabs, tie up every worker. While they stay, an ordinary call such as fetching the tree gets no answer. The server should keep answering API calls in that situation and turn away update streams beyond a sensible number with a 503. Handing over a database of about 50 MB through openURL must also work, while other bodies such as lifecycle events stay small. Finally, the served page should forbid being framed and allow scripts only from itself.

Today the tests cover the token, body limits and pictures, but nothing checks what happens when connections hold workers. The fake application's tree echoes every event it has applied. That is convenient for small events, but it would make the tree carry any huge payload straight back to the client. The picture test relies on the client's default timeouts while it posts a body of several megabytes.

The underlying problem is probably that the server runs on a fixed pool of worker threads. A client that sends only the request line and never finishes keeps a worker busy until a read times out. Each update stream stays open for good and holds its worker. Forty idle clients, or enough streams, take every worker, and the tree call then waits with nothing left to serve it. My plan is to cap how many update streams may be open at once and answer 503 to any beyond that. Half-sent requests should also stop pinning workers, either through a short read timeout or through a pool large enough to keep room free. I prefer a fixed cap with a public constant the test can read over matching the pool size. The cap states the real limit and keeps the test independent of how many threads the pool has.

The httplib client cannot send half a request or leave a stream open in an exact way, so the test needs a small raw-socket helper. It connects to loopback, sends whatever text it is given with MSG_NOSIGNAL so a closed peer does not kill the process, and reads bytes up to the first carriage return to get the status line. A five-second receive timeout makes sure a refused or stuck connection cannot hang the test. The test opens forty half-request connections first. It then opens the stream cap plus four update streams, each carrying a valid token, and expects exactly the cap to get "HTTP/1.1 200 OK" and exactly four to get a 503. After that, a normal tree request must return 200 in under three seconds. All connections stay alive until the checks are done, because letting them go early would hide the starvation.

For the database hand-over, a 50 MB file grows by roughly a third once it is base64 encoded. So the test builds an openURL of the import scheme followed by 70 MiB of 'A'. That URL must be accepted with 200 and arrive unchanged in length, while a lifecycle body of 2 MiB still gets 413. That pins down that the limit is set per route and was not just raised everywhere. To keep the tree from echoing 70 MiB back, the fake application gets a switch that turns the echo off. Its default stays on, so every existing test behaves as before. Uploads this large need longer read and write timeouts on the client. The picture test gets longer timeouts too, so that a slow machine does not make it flaky.

The page test should also check the Content-Security-Policy header. It must contain "frame-ancestors 'none'" and "script-src 'self'", while the page body and the 404 for a path that climbs out of the folder stay as before.

On the server side, the stream cap, the 503 answer, the handling of slow requests, the larger limit on the openURL route and the policy header all still need to be written. I also need to check how the 20 MB picture limit fits next to the new openURL limit.